In a narrow window, the Motion panel runs past the canvas's right edge. Its lane radio buttons stay on one row, and so do the Sine, Ramp and Square preset buttons beside the readout, so controls get clipped and can't be reached. These rows should wrap onto a new line when there isn't room, as the other canvas panels now do.

Today drawMotionPanel puts every lane radio after the first on the same line with an unconditional ImGui::SameLine. It also calls SameLine before each preset button after drawReadout. However narrow the canvas is, the row never breaks, and the later radios and presets land past the edge. The arc panel, the pattern settings rows and titleWithHint are being moved to a shared conditional same-line helper, ui::sameLineIfRoom, from ui/flow_row.h. That helper probably stays on the line only when the next item's width fits in the space left. The Motion panel should follow the same pattern rather than get its own wrap logic.

So I include ui/flow_row.h. For each radio after the first I pass radioWidth(motionTargetName(i)), which now lives beside laneRadio. For each preset I pass ui::buttonWidth(presets[i]). I still need to check how buttonWidth measures against smallButton's shorter padding: the widths are probably the same, but that wants a look. A test should show the row staying on one line at a wide width and breaking before the item that would overflow at a narrow one. It should also check that the first preset can drop below the readout.